After ending a session and starting a new one, the tick thread can start before the old session's state is cleared. It then sees the previous end request and closes the new port at once. A new session should begin clean before its first tick, even on a loaded machine.

Right now Prepara starts the tick thread first and only then resets contadorTicks, erros and controle. If the new thread gets scheduled before the starting thread reaches those stores, its first tick reads controle still holding the end request that bEndNetwork left behind. It takes that request as its own and closes the port of the fresh session. The fix is to do the three stores at the top of Prepara, before the thread can exist. The controle store gets release ordering so the thread sees a clean value. Moving them up keeps the reset on every path, including the one with no timer.

This race only shows up when the start stalls, so I need a way to force it in tests. In the environment file I add an optional hook, held in an atomic function pointer and called right after the thread is created. It does nothing when the pointer is null, and tests set it back to null afterwards. The test ends a session, installs a hook that waits for the first tick, starts again, and checks that the tick count reaches 3 without the session closing.